The bulk seeder opens its batched write transactions by sending the SQLite-specific text "BEGIN IMMEDIATE" through exec, and the Postgres connection has to recognise that literal string and translate it. We want the seeder to start a write-locked transaction without depending on one engine's SQL spelling.

Right now the seeder issues `db_.exec("BEGIN IMMEDIATE")` when it starts and again after each COMMIT, once `pending_` reaches `kRowsPerTransaction`. That works on Postgres only because `PgConnection::exec` string-compares the SQL against "BEGIN IMMEDIATE" and diverts it to `begin_write()`. It is a hidden special case, and every other engine has to know SQLite's syntax. `Transaction::begin` already calls the engine's `begin_write()` directly, so I will put a public `begin_write()` on `Connection` that forwards to the engine. Then `Transaction::begin` goes through it, the seeder calls it in both places, and the string match in `PgConnection::exec` goes away.

I keep the seeder off `Transaction` because it commits and reopens in batches and does not want the RAII rollback. I will comment that `Transaction` stays the normal path. I am also tidying the duplicated `returns_id` check in `PgStatement::step`. Behaviour should stay the same. Tests should seed at a scale larger than one batch on both engines. Any other caller that still sends "BEGIN IMMEDIATE" through exec needs checking.